The PDF engine tests and the TIFF/PDF command tests each carry a private copy of the same two helpers. One builds a small tagged PDF in a temp folder, and the other lists the expected page markers for a tag and a set of page numbers. The copies have already drifted apart: only the engine's copy accepts a PDF version. I want one shared implementation in the common test support code, used by both test files, so that the helpers stay identical and new tests don't grow a third copy. Test behaviour must not change.

Two test files each define an anonymous-namespace `Markers`, which turns a tag and a list of page numbers into strings like "a p1", and a `MakeTagged`. `MakeTagged` fills a `PdfSpec` with a page count and a tag, then calls `MakePdf` on `dir.filePath(tag + ".pdf")`. The engine test's version also takes an optional version string and sets `spec.version`. The command test's version has no version parameter. Otherwise the bodies are identical. This is copy-paste that has already started to diverge. A future change to the marker format or the file naming would have to be made twice, and it could silently break one suite.

The natural home is the shared test helper unit that already provides `MakePdf`, `PdfSpec` and `PageMarkers`. Both files already use those through `folvane::test`. I'll add `Markers` there unchanged. The builder will be the superset: it takes the version with an empty default, so that the command tests, which never pass one, keep working and the engine's "1.4"/"1.5"/"1.7" cases still work. The default belongs on the declaration in the header. I'll name it `MakeTaggedPdf` so it reads clearly among the other `test::` helpers.

One decision is what the builder takes for its location. The local copies take a `test::TempDir` and call its `filePath`. I'd rather take a plain folder `QString`. The helper unit then doesn't need to depend on the temp-directory type, and callers can point it at any folder. Callers pass `dir.path()`. The helper joins the folder and `tag + ".pdf"` with a '/' itself. That is probably what `filePath` does, but I should check `TempDir::filePath` to confirm the resulting paths are the same. Several tests rely on the file name. For example, `OutputMayReplaceOneOfItsInputs` merges into `a` itself, and `NothingIsLostWhenAMergeFailsOrHasNoDocuments` compares the directory listing before and after.

Every call site in both files then switches from `MakeTagged(dir, ...)` to `MakeTaggedPdf(dir.path(), ...)`, and both files gain using-declarations for the two shared names. This includes the engine's `MakeFormPdf`, which builds its "-plain" base through the helper, and the 150-document loop in the open-file-limit test. The anonymous namespaces lose both helpers but keep everything else: `Doc`, `QpdfCheck`, `MakeFormPdf` and `Record`. The engine file still uses `MakePdf` directly elsewhere, so its using-declaration stays. The command file keeps using `PdfSpec` for its locked-document case. I should also search the rest of the test tree for other local copies of these helpers. Any that remain would now clash with the using-declaration, or at least duplicate it.

On edge cases: a tag containing a slash, or an empty tag, was never handled and still isn't. The empty version default must mean "let `MakePdf` choose", exactly as the engine copy behaved when it got no version. The marker strings must stay byte-identical, because `PageMarkers` output is compared against them.

No new test is needed. The existing suites are the check. If both pass unchanged, with the same expectations, after they start calling the shared helpers, the move preserved behaviour. The version test is the one that would catch a dropped version argument, since it expects "1.7" in the output header. The page-order tests would catch any change to the marker text.